When an FTP transfer fails, all we can see is curl's error text and the last refusal. We want to be able to watch the whole exchange, every command sent and every reply line, so that server problems can be diagnosed. The password must never appear.

Today `Curl::preparar` takes only the time-outs and a progress hook. The debug callback `alResponder` looks only at incoming header lines, and only to remember the last 4xx/5xx reply. Outgoing commands are never looked at, so nothing can report the dialogue. I will give `preparar` an optional trace callback, defaulted to null so that existing callers keep compiling. `Curl` will hold it in a `traza_` member, kept only when it is set and non-empty. The existing debug hook then feeds both directions. For outgoing data it splits the buffer on newlines, trims carriage returns and skips blank lines. It also rewrites any line starting with PASS (case-insensitive, followed by a space or nothing) to "PASS ****".

Putting this on the one debug hook is better than adding a second one, because `respuesta_` tracking keeps working untouched. `FtpCliente` has to pass its own trace into `preparar`. That member must be declared before `d_`, so the trace is still alive when the handle's clean-up sends QUIT. A test should check that a login shows "PASS ****" and never the real password. It should also check that replies come through with `salida` false, and that an empty callback changes nothing.